The title screen shows late at startup because the whole game screen, first level included, is built before it. The title should appear as soon as possible. The game screen should be built afterwards, and the puzzle must still follow from the seed.

In the run path of this file, the main loop starts, the window shows, and sound opens in the background. Recording then reads the settings straight from loop.App()->gameScreen. Application now builds the title first and leaves gameScreen null until Game() is first called. So reading the member directly here would dereference null, both in the early record-and-end branch and in the normal start. I switch both reads to App()->Game().settings, which builds the screen on demand.

Building on demand alone would push the game screen's construction onto the first tap. That is where the user feels it. Right after window.Show() and starting sound, I call loop.App()->Game() once so the screen is built while the title is already visible. Only the game draws random numbers, so building it later keeps the first level tied to the seed. A test should check that the same seed still gives the same weights however late Game() runs, and that different seeds give different weights. Other callers that dereference gameScreen directly probably need the same switch.